The "Importación Visual Conta" entry in the Import menu of the main window is greyed out and does nothing. Users who keep their books in Visual Conta cannot bring them into the company's selected fiscal year, although the ContaPlus and Eurowin imports next to it work. The entry should open the Visual Conta import window for the selected year. If no year is selected, the user should get a notice and not an error. Any failure should be reported without closing the main window.

Today crearPanelEmpresas creates the importacionVisualConta_ action under menuImportar and sets its object name, then disables it with setEnabled(false). It has no slot, so the menu lists a feature that cannot be used. The other importers in that menu are wired differently. ImportacionEurowin80Click, for example, is connected through QAction::triggered. It checks that tEjercicios holds a selected year, builds its form from CredencialesSesion() and the year's RUTA, runs the form modally, and passes any std::exception to datos_.MostrarError.

I'll follow that same shape and not invent a new mechanism. I add ImportacionVisualContaClick, declare it in the TFormPrincipal header next to the other handlers, and replace the setEnabled(false) call with a connect. The body guards on tEjercicios being inactive or empty and shows an Aviso asking the user to select the destination year first. Otherwise it builds TFormImportacionVisualConta and calls exec(). This form also receives the year's EJERCICIO, not just RUTA. It probably needs the year to choose the matching Visual Conta data, so I'll confirm the form's constructor takes credentials, path, year, ui_ and parent in that order. Everything runs inside try/catch so an error cannot leave the handler and the window stays up. I also need the include for the new form header.

Tests should check that the menu action is enabled and that triggering it with no year selected only produces the notice. They should also drive the Visual Conta form against a copied template database, covering account-file selection and both import paths.